The row buffers used by the distortion effects (sine, map, noise) are large fixed arrays, sized to the maximum layer side and declared as thread-local statics. The same holds for the sampling, polar, blob and relief code. Every thread in the process probably ends up carrying all of these buffers, including threads that never render. I want each worker thread to keep its own scratch rows, obtained only when that thread actually runs a band of rows. Every effect's output must stay bit-for-bit unchanged, whatever the thread count.

Right now noiseDistort keeps one row's source pixel numbers in a thread_local array, jitterSource. sineDistort and mapDistort write their sample coordinates into distort::rowX and distort::rowY, which they reach through using-declarations to thread_local arrays. In the shared header, sampleRow then reads those same arrays together with the whole-part and weight arrays. Because these are static thread-local objects, each one is probably reserved for every thread, whether or not that thread ever draws. The header is moving all six sampling arrays into one RowSamples struct, fetched per thread through rowSamples(). So the using-declarations here for rowX and rowY have to go.

Inside each forEachRow band I take local rowX and rowY pointers from distort::rowSamples(). For noise, I wrap the jitter row in a JitterRow struct and fetch it from perThread. The lookup has to happen inside the lambda, because that runs on the worker. A pointer taken outside it would be the calling thread's buffer, shared by every band. I don't allocate a fresh buffer per band because that costs an allocation each call. Putting it on the stack is too risky at MAX_LAYER_SIDE entries. sampleRow fetches the same per-thread struct that the caller filled, so the coordinates still reach it. columnShift stays a plain shared static, since each call fills it before the bands start and the bands only read it.

The other files need the same treatment: polar, blobs and relief, plus weighFour, which now takes the struct. A test should render every affected effect with one thread and with several, then compare the outputs byte for byte. It should also run two renders at once, to check that no buffer is shared between threads.